The YUY2 switcher filter and its input and output pins name their data members with a trailing underscore (switcher_, index_, thread_, stop_, compositor_, lock_ and so on). Other filters in the project are moving to the m_ prefix, so this filter now reads differently from its neighbours and makes members harder to tell apart from locals and parameters at a glance. I want the switcher's source and header to follow the m_ convention throughout, with exactly the same behaviour: same pin setup, same frame thread, same locking, and no change to the parameter interface.

The switcher is three classes. SwitcherInputPin keeps a back pointer to its filter and its own index, and uses both to tell the compositor about a new input size in SetMediaType and to hand over picture data in Receive. SwitcherOutputPin keeps the same back pointer plus a worker thread, a mutex, a condition variable and a stop flag. Active clears the flag and starts run(), stopThread sets it, notifies and joins, and run waits on the condition variable until the next clock tick before composing a frame. SwitcherFilter owns a CCritSec, passed by address to the CBaseFilter constructor, and also owns the compositor, the array of input pins and the output pin. Every one of these members is spelled with a trailing underscore.

Nothing here is broken. The need is consistency. The other filters I am touching, such as the push source, the recording sink and the Pulse capture filter, are switching to m_lock, m_pin, m_thread and similar names. If the switcher keeps its old spelling, a reader moving between files has to switch conventions, and greps for a member like the filter lock return mixed results. I could go the other way and keep trailing underscores everywhere, but the direction across the project is already m_, so I rename here to match.

The rename is mechanical, but a few points need care. The header declares all the members, and the inline accessors compositor() and hasOutputSize() read the compositor directly, so they must change together with the source or the build breaks. The lambdas in Active and run capture this and reach m_stop and the run method through it, so they only need the new name. The declaration order in every class stays as it is, so the construction order stays the same. In particular, the filter still passes the address of m_lock to CBaseFilter before that member is constructed, exactly as it did with lock_, and m_compositor is still built before the input pins that call into it.

The one real risk with an m_ prefix is clashing with members inherited from the DirectShow-style base classes, which probably use m_ names of their own. A clash would shadow a base member without any compile error. I need to check m_lock, m_stop, m_thread, m_wake, m_wakeLock, m_switcher, m_index, m_inputs, m_output and m_compositor against CBaseFilter, CBasePin, CBaseInputPin and CBaseOutputPin before I commit to them. Where the filter reads base state, for example through State(), I keep going through the accessor rather than a member.

I leave the other logic alone. That covers the checks in SetParam on width, height and parity and its refusal once any pin is connected, the wrong-state answer from SetMode and SetLayers before an output size exists, the short-sample early return in Receive, and the enumeration in GetMediaType. Only identifiers change. I also want every remaining trailing-underscore member in the other filters to get the same treatment, so I will sweep each of those files rather than assume they are finished.

Since behaviour does not change, the test is that everything still compiles and the existing switcher tests still pass unchanged. Those tests cover connecting the inputs and output, rejecting a SetParam call after connection, composing frames on the worker thread and stopping cleanly on Inactive. A quick search for identifiers ending in an underscore inside these classes should then come back empty.